When I apply the times prepared in the "Heure et date" panel, it is unclear what actually gets written on Linux, where no creation time can be set. Each file should get its last access and last write times, composed in the chosen time zone. Afterwards the panel should report how many files kept their times, or show the date when only one file is selected.

Today the header describes setSelectedTimes as writing "the times" from the panel into every selected file. composeTab turns one tab into a file time, and on refusal it hands back the composed text it rejected. That is vague on Linux, where only access and modification times can be written. composeTab also has no time-zone input, so the wall-clock text in a tab cannot be read against a chosen zone. I will pass a const QTimeZone reference into composeTab. A forward declaration is enough for that, which keeps the header light. I will also reword the class comment so it names access and write times and says why creation time is left out.

Nothing reports back to the user after a run. I am adding showKeptTimes, which takes the file names as a QList<QByteArray> (raw names, probably to cope with encodings that are not UTF-8) and a refused count. That needs QByteArray and QList included. When more than one file is selected it should show how many files kept their times. With a single file it should show that file's date. Tests should pin down zone-dependent composition across a DST change and check the count and the single-file branch separately.